A document whose file name begins with a dot and has no other dot, such as "/home/ann/.story", opens with an empty window caption. It should show ".story", because a leading dot does not start an extension. The path-to-title rule should also be usable outside the document window.

Today TitleFromPath sits in the document window's source and header. It takes the part after the last slash or backslash, then cuts at the last dot whenever one exists. For ".story" that dot is at position 0, so the title becomes empty. The fix is to cut only when the dot comes after the first character. That leaves "notes" and "a.md" as before, gives "my.story" for "my.story.rtf", and turns ".story.rtf" into ".story". Paths shorter than two characters still give an empty title. I also switch the index variables from int to qsizetype to match what Qt returns.

I'm moving the function into the file-locations service as titleFromPath, since it is about paths rather than the window. The document window then includes that header and calls it. While I'm there, the picture insert code repeats "the stored path, or the default when none is stored" inline. A small fileLocationPath helper can hold that rule in one place next to FileLocationDefault.

The existing test rows must now call the function by its new name. Two new rows should pin the behaviour: "/home/ann/.story.rtf" gives ".story", and "/home/ann/.story" gives ".story".